The server decodes a request's path and then works out which file beneath the served folder it names, but these two steps live as private helpers in two separate files: the decoding in the HTTP server and the prefix and segment check in the handlers. Neither can be unit-tested, and the way they depend on each other goes unstated. I want both to be shared, documented and directly testable.

Right now the HTTP server's file-local `decodePath` turns %XX into bytes and leaves a "%" alone unless two more characters follow it (`i + 2 < raw.size()`) and both are hex. It also keeps "+" as a plus. The handlers' file-local `relativePath` then strips `protocol::prefix` and refuses any segment that fails `isSafePathName`. They only work as a pair: decoding must run first so that an encoded "/", NUL or ".." turns into real bytes before the segment check sees them. I'll move both next to `openServable` under clearer names, `decodeTargetPath` and `servedRelativePath`, and declare them in the header with comments that spell out this ordering. The server and handlers then call the shared versions, and the server needs the header include. I'll also drop a stray double blank line.

Tests should pin down these cases. "/tarnvale/a%20b" decodes to "/tarnvale/a b" and yields "a b". "%2e%2e" decodes to ".." and is refused. "%2F" becomes a separator before the split. "%00" is refused by `isSafePathName`. A trailing "%4" or a bad hex pair stays literal, and "+" is unchanged. An empty segment ("a//b") or a path outside the prefix gives nothing.